Filling a list with a very large number of rows, say a hundred thousand, is far too slow: appending rows one at a time gets slower with every row, and each layout lays out every row even though only a few are visible. Building and scrolling big lists should be quick. The selection and the row indices must stay correct after every insertion or removal.

Right now every CListUI::AddAt and RemoveAt calls Reindex, which clears m_aSelected, resets m_iCurSel to -1 and walks every row from 0 to renumber it. The loop then probably restores the selection from the rows' own state. So appending n rows one at a time does quadratic work. An insertion or removal at `index` leaves rows before it where they were, so I give Reindex a `first` argument, defaulting to 0. It drops only the selected indices at or after `first` and keeps the rest. It sets m_iCurSel to the last selection that remains, or -1 if none does, and renumbers from max(first, 0). Rows the loop reaches can then re-enter the selection. A removed row that was selected simply drops out.

Renumbering is not the only cost. The container's AddAt also searches linearly for duplicates, and layout places every row. The container side is getting an index hint and an option to lay out only the children in view. The list turns that option on in its constructor, since nothing looks inside rows that are out of view. Tests should cover a middle insertion and a removal with selections on both sides of the index, removing a selected row, the indices of rows before the index staying unchanged, and off-screen rows getting laid out once a scroll brings them into view.